The run log treats any non-empty end stamp as a finished run. Rows that an older program or a hand edit left with "0000-00-00", "0", blanks or text are therefore taken as ended. The tools then skip work that never happened, and the next start cannot take that row over. An end stamp should count only when it holds a real date, in the forms this program and older ones write. Anything else should leave the run open.

Today "ended" means a stamp that is neither NULL nor empty. The visible copies of that rule are alreadyRun and laterReleaseDone, which filter with one_acteddate IS NOT NULL AND one_acteddate <> ''. RunEnded and OpenRunRow probably apply the same idea, and I need to check them. Under this rule a row stamped '0000-00-00' looks finished. Its run is never redone, and a start that would reuse the open row writes a new sequence instead.

I want one predicate, form::EndStampHoldsDate, that every place calls in the same way: RunEnded, OpenRunRow, the row take-over in the writer, alreadyRun and laterReleaseDone. A date check can't be written as portable SQL across the backends, so those queries have to fetch the stamp and test it in code. laterReleaseDone can then no longer use MAX(one_verdate); it keeps the largest date among the rows whose stamp holds a date.

The predicate should find a year, month and day, with or without separators. It should accept the forms "20110124 10:00:00", "2011-01-24", "2011/1/24 오전 10:00:00" and a leading space. It should reject all-zero dates, "0", blanks, "", "done", an impossible month like "20111350", and a nine-digit run like "201101241".

The unit test should table these cases. It should then set a row's stamp to '0000-00-00' and check three things. RunEnded must be false. The open-row note must quote the stamp. A second start must take over sequence 1 with its new memo and a NULL stamp, and a later end must count.